The readout boards and the trigger boards answer both managers' knocks, so each manager hears boards it was never told about. A board configured as one kind can end up treated as the other. A stream element whose name is not the one the board's stream module uses still takes a slot and sets chip count and type, while the stream itself runs on made-up settings. When a module name is already taken, the error does not say who took it. I want each manager to take only the boards its own section names, stream elements to be checked against their board, and name clashes to say which board holds the name.

Right now `Fenrow::find_module(ip, port)` handles an unknown address by going on to `_definitions` and the element lookup. It never asks whether the configuration names that address under another manager's section. A trigger board knocks on the readout manager too, so the readout manager can treat it as a candidate. The trigger side is to refuse an address when `named_elsewhere(section_name(), ip)` holds. I'll give the readout side the same check, placed after the early return for a board that is already defined and before the `_definitions` lookup. A board of another kind then just gets `nullptr`. It is neither defined nor asked about here.

The stream part lives in `node_from_element`. Today the slot is the last digit of the element's name minus one. Any name whose digit is free is accepted, whatever the rest of the name is. But the module for that slot is named by `node2name(ip, slot + 1)`, and it reads the element with that name. An element with some other name takes a slot, yet no stream reads it, and the real stream runs on defaults. So for each element I'll work out the slot, then compare the name with `node2name(ip, slot + 1)`. On a mismatch I log that the element cannot be this board's, give the name it would need, and free the slot with `taken.erase(slot)` so a correct element can still claim it. I'll also add `xmlGetLineNo` to both messages, so the operator can find the bad element.

There is an ordering problem as well. `nchips` and `chip_type` come from `first_in_streams` over every element found by `stream[@address=...]`, and that read happens before any element is validated. A rejected element could still decide the board's chip count. I'll move the slot loop first, keep the accepted elements in a set, and filter the `board_elements` result down to those before reading `nchips` and `chip_type`. I'd rather filter the existing XPath result than replace it with `streams`. That keeps the document order the lookup already uses, and I haven't confirmed that the two sets agree.

For clashes I'll add `module_holder(Module*)`, which says who holds a name. A `FenrowStream` with a node is reported as its hybrid id on its board's ip. A `TriggerModule` with a node is reported as the trigger board's ip. Anything else falls back to "of no board". The trigger side needs the same text, so the function sits in the `Ostrel` namespace and is declared somewhere both can reach. The declaration's header still needs a look. That means this file now includes `TriggerBoard.h` so it can use `TriggerModule` and `get_node`. The trigger side will log its clash only once per ip, because every datagram from that board reaches it.

There are edge cases. A name whose last digit is 0 gives slot −1, and the existing bounds check already rejects it. A duplicate slot is rejected by `taken.insert`, and now a matching name can still claim a slot that a mismatched name held briefly. The board element inside the trigger case is not touched. Related work probably belongs elsewhere: `FenrowStreamConf::find_node` should ignore a same-named element whose address belongs to another board.

A test should set up one readout board and trigger boards in separate sections, with every board knocking on both managers. It should check that each manager registers only its own boards. A second trigger board whose generated name would collide with a readout stream's module should get no module. The error should name the holder, and it should appear only once even though the board keeps knocking. It's also worth testing a misnamed stream element. It should leave its slot empty and have no effect on the chip count.